A sync, once started, cannot be stopped: choosing sync again while one is running does nothing useful, so the user has to wait out a slow or stuck exchange with the server. Choosing sync while it runs should stop it. When a sync ends because the user stopped it, no "sync with the server failed" warning should appear, though the log should still record it. Separately, dialogs, menus, message boxes and the soft-key bar should be drawn at the device's own resolution and accept stylus input only on devices that have a stylus.

Today `StartSync` always goes straight into setting up a new run. It checks whether the store is open and proceeds, with no regard for a sync already in progress. I want the same command to act as a toggle: if `sync_.Running()` is true, call `sync_.Cancel()`, trace it, and return. I don't want a separate cancel command, because the sync command is the one the user already has and it is what they reach for. I still need to confirm that `Running` and `Cancel` exist on the sync object and that `Cancel` only asks the worker to stop and returns at once, rather than blocking the UI thread.

Ending a cancelled run goes through `OnSyncEnded`. A failed run currently logs "Sync failed", traces, and shows a message box. A cancellation should keep the log line and the trace but skip the box, so I return early when `r.error` is "cancelled". That relies on the worker probably reporting cancellation with exactly that string, which I need to check. Any other error must still show the warning.

While I'm in `SetUpViewServices`, I'm also telling the shared controls the vertical DPI from `res.dpiY` and whether `profile.hasStylus` holds, next to the existing `SetTitleStripMetrics(res.dpiY)`. That way dialogs and the soft-key bar scale and take touch input to suit the device. The view manager also gets the PIM connection through `SetConnection(&pim_)`, as the individual views already do, since it probably needs the connection for work of its own.

Tests should cover these points: a second sync request while one runs cancels it and starts nothing new; a "cancelled" outcome is logged without a message box; a real error still raises the box; and the controls receive the profile's DPI and stylus flag.